The WorkMail module skips calendars in both directions today. When it converts a folder whose class is calendar, it logs "VL Warning: folder %s holds items this module does not read yet" and reports no items. When it is asked to write an appointment, it logs that the item "is of a kind this module does not write yet" and fails the item. Anyone migrating a mailbox loses every meeting and appointment. Calendar folders should be read into records the way mail, tasks and contacts are, and appointment records should be created in the target calendar.

Today ConvertFolder sends mail folders to ReadMailFolder, task folders to ReadTaskFolder, and every other folder to ReadContactFolder. All of that sits inside a guard that excludes FCLASS_CALENDAR. In the calendar branch it only logs a warning, so *ItemCount and *AttachCount are never set, although Record->FolderTotal is still set to folder.itemCount. WriteMsg works the same way. After it finds a target folder, it rejects OBJ_APPT with WRITE_ITEM_FAILED before the resume-key check. It then switches on ObjectType for tasks, contacts and mail.

The fix is to stop treating calendars as a special case and route them through the same paths. I am adding a calendar reader and a calendar writer as their own units, following the pattern of the contact and task pairs, and including their headers here. In ConvertFolder the guard goes away. The dispatch becomes a flat chain of checks for mail, tasks, calendar, and a contact fallback, and the item and attachment counts are now assigned for every class. I could have kept the outer condition and added a nested branch, but the flat chain makes the calendar case match the others. In WriteMsg I remove the early rejection and add an OBJ_APPT case to the existing switch that calls WriteCalendarEvent(Record, workDir, key). Putting it there means appointments get the same treatment as other items. If an earlier run died after creating the item, the key lookup stops it being created a second time, and a partial item is removed first through RemovePartialItem.

Calendar data has real edge cases, and they belong in the new units rather than in this dispatcher. Recurrence patterns and their ranges need care. An end time before the start has to be handled, and all-day events have to span whole days. Attendee lists should leave out the logon user. The dispatcher only has to hand each record over.

Tests need to cover a calendar folder converted through ConvertFolder with the item count reported correctly, and the warning no longer appearing. They also need an OBJ_APPT record written through WriteMsg that reaches the calendar target with the expected request, and a rerun with the same key that does not create a duplicate. The test helper Convert probably needs to accept a custom output callback and to free the record afterwards.